A walk that answers "iRet=0" can still leave its profile list unsaved, and clients have no way to tell. There is also no way to stop a running or queued walk, or to learn when a profile list file changes without polling. The status reply says little about how the service is configured or running. The header also dates its functions by "library version 1.2", while pkg-config reports the package as 0.4, which confuses users. Clients need these answers from the public C API, and the documentation should date everything by the package version.

Today the explained walk replies "iRet=N", then the reason marker, then one line of reason. zvxpc_walk_reason splits off N and the reason, and that is all a client learns. The status reply carries version, bulk-repetitions, walks-running, walks-waiting and preferences-dir, with the folder last because it runs to the end of the text. The header comments date functions as "since the library's version 1.1/1.2", which reads like a package version but is really the ELF symbol node. I want every "since" to name the package version (0.3, 0.4, now 0.5) with the node in parentheses. The header should also include zvxpc_version.h so the two are tied together.

The missing piece for walks is the fate of the list. A walk can find its rows but fail to write the file, and "iRet=0" hides that. I am appending a marker, ":List:", plus one word to the end of the explained reply, and offering an enum whose order matches the word table. The parsing side will check that with a static_assert against the last value. The words are saved, unchanged, not-saved, untouched and cancelled. Because the word sits at the very end, the reader can find it with rfind. It cuts it from the reason only when the word is recognised, so callers of zvxpc_walk_reason get the same single reason line as before. zvxpc_walk_saved returns ENOENT for a plain walk reply or an older service, and EBADMSG when the text is no walk reply at all.

Cancelling runs into a constraint: the client's own connection is busy with the pending walk. Reusing it is not possible, so the cancel goes out on a short side connection to the same socket path, bounded by timeout_ms, and leaves the client itself alone. A "TRUE" reply gives 0 and "FALSE" gives ESRCH. Any other reply gives EBADMSG with the word quoted. A walk that is cancelled still answers on its own connection with iRet=1 and the cancelled word. Queued walks end the same way when their turn comes. Closing a connection does not cancel its walk, and the documentation has to say so.

Watching is a long-poll: one request, one reply per change, in order. An empty reply means nothing changed for a while and the client should re-send. zvxpc_watch_change returns 1 for that case so it is not mistaken for an error. There are some edge cases. Passing both user and model as NULL means every list in the folder. Passing only one of them fails with EINVAL, because composing the names needs both. A path watch must be absolute. Since a watching connection stays busy, the documentation tells users to give watching a client of its own.

The new status fields are walk-timeout, toggles, verbose, log, pid, uptime and watches. They go before preferences-dir, which must stay last. The version example moves to "0.5.0". Outside this header, the library needs the new symbols under a ZVXPC_1.3 node, probably in the version script. The service has to emit the list word, accept the cancel and watch operations, and report the new status lines. The command-line walk gains an exit code 3 for a walk that answers "iRet=0" when the service could not save the list, and a --json option.

Tests should cover the following. Each list word maps to its enum value, and the word is removed from the reason. An unknown word after the marker stays in the reason, and zvxpc_walk_saved then gives ENOENT. A plain "iRet=N" gives ENOENT and garbage gives EBADMSG. Cancel gives ESRCH when nothing runs or waits. zvxpc_watch_change parses "kind:path", returns 1 on the empty reply and gives EBADMSG otherwise. Status lookups still find preferences-dir after the new fields.